Loading the folder-tree cache puts every folder into the page at once, collapsed branches included. A cache with tens of thousands of folders makes startup slow and the page heavy, even though the user sees only the expanded part. Large collapsed branches should stay out of the page until they are opened, until one of their folders is looked up, or until a new folder is added below them. The tree as saved back to the cache, its node count, and its final appearance must stay exactly as if it had been built folder by folder.

Today `LoadCache` reads the `"path" count` lines and builds the whole tree in one piece through `BuildWhole`. It creates an engine element for every folder, whether or not its branch is collapsed. `NodeOf` is a const lookup in `nodes_`, and `NodeCount` is simply `nodes_.size()`. So the page always holds the full tree. For a big cache that is wasted work: most of it sits under collapsed branches nobody opens.

I want the loaded cache first kept as a plan, with one entry per folder holding its path, ns, nc, parent, children and number of descendants. Only the expanded part gets built. A collapsed branch with at least `kHeldFrom` (32) folders below it keeps them held. Smaller branches are built straight away, because building them later would cost more than building them now. Held folders go into `held_`, and the built branch holding them goes into `heldBelow_`. `NodeCount` then adds `held_.size()` so the count stays the same. Saving has to write held folders in their place in document order, which is why I need a helper that appends their lines. I considered another route: always build the whole tree and only skip rendering. That still pays for every element in the engine, and the engine is where the cost is.

Held folders must be built on demand wherever the code can reach them. `NodeOf` builds everything above a held folder first, so it can no longer be const. `AddToTree` builds a holding branch before it appends a new child, so the new folder lands after the existing ones, just as in the folder-by-folder tree. Expanding a branch has to trigger the build too. The tree behavior now sends `SELECT_STATE_CHANGED` when it toggles a node, and the folder pane calls `BuildHeldFolders` when the target is expanded. `RemoveNode` has to forget the held descendants of a node it drops, recursively, so neither map is left pointing into a dead plan. `Bind` and `Clear` reset the plan.

There are edge cases. An expanded branch made at the top never holds its folders. A held folder can itself be a branch, and asking for one deep below it must build each level down to it. A branch with fewer than 32 descendants is built fully. Totals for held branches still show on their captions, since they come from the plan.

The test builds two albums of 40 days below `%mypic%`, plus one deeper folder, in two ways: into a cache file, and folder by folder into the fixture tree. After loading, the page should show only the top folder and its two albums with totals 242, 120 and 122. The node count should match the fixture's, and the saved cache should be byte-for-byte equal. Then it asks for `%mypic%a1/d3/x/` and adds `%mypic%a0/new/` to both trees. Now the dumps, node counts and inner HTML should all equal those of the folder-by-folder tree.